A damaged or truncated .dbf can carry a header that claims more records than the file actually holds. The attribute table reports that claimed count as-is, so callers loop over records that don't exist and read past the data. The reported record count should reflect what the file really contains. Any read of a record outside that range should return 0 or an empty string instead of touching the file.

Today `recordCount()` returns `DBFGetRecordCount` directly, and `number()` and `text()` pass any record index straight to shapelib. Shapelib trusts the header's count, so a damaged header drives every caller's loop beyond the real data. I want to compute the count once, at construction. It starts as the header count, floored at zero, and is then capped at `(size - nHeaderLength) / nRecordLength`, using the file size. If `nRecordLength` is not positive, or the file is shorter than its header, the count becomes zero. If the raw file can't be opened for sizing, I keep the header count.

To size the file I need the path, so the constructor should take the path and open the table itself, rather than receive an already-opened `TableFile`. That makes the `handle()` accessor unnecessary, and I'll drop it. I'll add a default constructor to replace `AttributeTable{nullptr}`. All call sites that wrap `openTableFile` have to switch to passing the path. `handle()` probably has no remaining users, but that still needs a check.

Guarding inside `number()` and `text()` covers callers that don't loop on `recordCount()`. Negative indices are guarded too. Tests should build a .dbf whose header overstates its record count and check two things: `recordCount()` matches what the file holds, and reads past that count yield 0 and "". A header with a zero record length should give a count of zero.